Disconnecting a robot from another thread is supposed to wait until that connection's running handler has finished, because the caller, often a destructor, may destroy the connection right afterwards. This holds while a frame handler runs. It does not hold when the handler is reporting that the peer closed the connection. In that case disconnect returns at once, while the handler may still be using the connection. Disconnect should wait for the connection's running handler in both cases, so that tearing down a client whose peer just went away is reliable.

In RobotReceiveThread::unwatch, the wait decision currently depends only on the watch entry. If the token is still in m_watches, it deletes the fd from epoll. It erases the entry and, if the entry was marked busy, records the token in m_unwatchedBusy, and then waits when busy is set and the caller is not the handler itself (token != t_servingToken). When the peer closes, though, the service unwatches the connection itself before reporting the loss. By the time another thread calls disconnect, the entry is gone, so watched is false and busy stays false. Nothing waits, even though the lost-connection handler is still running and the token is probably still in m_unwatchedBusy.

The fix is to compute busy from m_unwatchedBusy after the optional removal, rather than from the entry that happened to be found. This covers both paths: a busy entry that this call unwatches, and one the service unwatched earlier but is still serving. I prefer this to keeping the watch entry alive until the lost-peer handler finishes. That would reshuffle the epoll bookkeeping just to answer one question the unwatched-busy set already answers. The self-call exemption through t_servingToken must keep working, so a handler that disconnects its own connection still returns. I should check that whatever clears m_unwatchedBusy and wakes waiters also runs after lost-connection reporting, not only after frame handlers.

The existing test should become two cases, a slow frame handler and a slow lost-connection handler, driven by server.closeConnection(). In each case a second thread disconnects and must not return within 100ms, and handlerFinished must be true once it does. The hook has to be installed before connecting, since the close can be reported right away. A second connected robot keeps the receive thread running. Without it, ending the thread might itself wait for the handler and hide the bug. A LogCapture probably absorbs the lost-connection log.

Waiting in disconnect may shift timing elsewhere. In the isolation test for a hostile robot, it seems wise to issue a state request before checking the connection. That way, whatever the hostile controller sent is worked off before the next case, and the test logs in again when the request fails.